Today, when a path can't be examined, the caller gets only the system's error text. It can't tell whether the path is absent, too long, or denied. Nor can it learn up front whether an output folder accepts any new files. On Windows, command-line arguments can also arrive in the current code page rather than UTF-8, which breaks Japanese file names.

Wanted: error reports that name the actual cause, and arguments that always arrive as UTF-8.

Examine already stores the system's error string when a path turns out missing. Callers can only show that string; they can't act differently for an absent path than for a refused one. I'll add a small classification to TFileStatus: absent, name too long, denied, or other. Each platform fills it from its own code. On POSIX, ENOENT and ENOTDIR count as absent, ENAMETOOLONG as too long, EACCES as denied. On Windows the matching codes are FILE_NOT_FOUND/PATH_NOT_FOUND, FILENAME_EXCED_RANGE and ACCESS_DENIED. Anything else becomes "other", so callers never have to parse error text. Alongside it, a FolderRefusesFiles query returns the system's reason when an existing folder takes no new files, and an empty string otherwise. That lets a read-only or forbidden output folder be reported before any work starts.

For arguments, main currently splits into wmain on Windows (built with -municode) and main elsewhere. A single main calling CommandLineArguments is simpler: on Windows it re-reads the UTF-16 command line with CommandLineToArgvW, and everywhere else it copies argv. The wmain branch goes away, and probably so does the -municode build setting; that still needs checking. Because the caller now knows the path, TAtomicFile's messages drop the paths they used to embed.

Tests should pin down the classification for a missing path, an over-long name and a denied one, and check that a non-ASCII argument survives.